When a QV-70 unit is unplugged or plugged in while the program runs, the main window's unit tabs do not change. Device-change notifications from the platform go only to the frame, which looks at the CD drive. Nothing tells the view to search for units again, so the tabs keep showing a unit that is gone, or never show one that just arrived. The tabs should follow the hardware: after an unplug or a plug, at the next idle pass, the view should list the units actually present. A test should cover this end to end, from the platform notification to the tabs.

Today the shell attaches the frame directly to the device-notification broadcast, so only the frame's CD-drive handling ever hears a device change. The view already has OnUnitArrivalOrRemoval, and the existing unplug test calls it by hand, but no code path reaches it from a real notification. The fix in the shell is to make QtAppShell itself the sink. It forwards each change to a UnitDeviceChange that calls the view's OnUnitArrivalOrRemoval when the idle hook runs, and it still forwards to the frame and returns the frame's answer, or true when there is no frame yet. The shell also owns a UnitInterfaceNotifications registration so that unit interfaces produce broadcasts at all. It resets that registration before detaching in the destructor.

I defer the rescan to the idle pass instead of calling the view straight from the notification. The unplug is probably still in progress when the broadcast arrives, and rescanning in the middle of it could rebuild the tabs from a half-removed state. The lambda checks m_view, because notifications can come before the view exists or after it is gone.

The test here should wire things as the program does, without the whole shell. A small sink wraps a UnitDeviceChange bound to the view, attaches itself to DeviceNotifications and detaches in its destructor. The test creates a real UnitInterfaceNotifications and asserts that it registered. It then pins down four things: both arrivals show after one idle pass; right after UnplugPort the tabs are still two; after idle the remaining unit moves to index 0 with its context id following; and a newly plugged QV-70S shows as a second tab labelled "QV-70A-6". I put this in its own namespace block, with the new includes at the top of the file.